In factory mode, a sensor's settings can only be saved or written back as part of a firmware update. There is no way to save them or restore them on their own. When an update stops with "more than one sensor" because several saved settings sets could belong to the connected sensor, the window does not help the user pick the right file for the next run. Factory users need both of these so they can recover a sensor's calibration and address without guessing.

Today the main window's header declares only the update path: RunUpdate, RunFinished, StopRunAndWait and the runEnded signal. The Settings menu has factory-only actions such as DontEraseData1 and ReplaceSerialNumber1, but nothing that touches the sensor's settings outside an update. I want two new factory-mode actions, SaveSensorSettings1 and RestoreSensorSettings1, hidden until FormShow sees factoryMode. I don't want to build a separate threading path for them. Instead, a StartSettingsJob helper runs a job on the update's worker thread with the same UpdateWindow, locks the controls as an update does, and hands the result back on the GUI thread through SettingsJobFinished. A separate settingsJobEnded(int) signal, carrying 1 or a negative code, lets tests wait on these jobs just as they wait on runEnded. A LockControls helper and a SavedSettingsFolder accessor keep the locking and the folder lookup in one place.

RunUpdate must disable both actions, and RunFinished must re-enable them, so a save can't overlap an update. RunFinished also clears state.settingsFrom, because a chosen file applies to one run only. When the result is negative, session_->settingsCandidates is non-empty and the window isn't closing, RunFinished calls OfferSettingsChoice. The "more than one sensor" advice should point users to that list, or to --settings-from in the CLI. Tests should pin down that both actions stay disabled during a run, that the choice isn't offered while the window is closing, and that settingsFrom is empty after any run.